When a valve setting is done in the Set the Valves window, the design report exported afterwards does not include any of it. The measurements, the fit and the corrections are lost from the printed record. The report should carry that setting on as many extra pages as it needs. Its footers should count the real total of pages, and a report made with no fit should look as it does today.

DrawDesignReport builds a report::Page, draws the fixed sequence of pages ending with DrawWorkPage, then calls Footer. The footer prints "Page n of kReportPages", so the total is a constant. If I append pages without changing that, every footer reports the wrong count. So Page needs a pages field, defaulting to kReportPages. I set it before the first page is drawn, adding however many pages the valve-setting text will take. That means a ValveSettingPages(p) function has to measure the text against the page geometry, which is why it is called after right and bottom are set. Only then do DrawValveSettingPages and its title follow the work page.

The text reaches ReportData through a new valveSetting string. ReportExport fills it from a callback, and the main form wires that callback to the window's ReportText. When the string is empty, ValveSettingPages should return zero and no page is drawn, so the report is unchanged. A test should run a fit and export, then check three things: the title and the measured rows appear, pdfinfo's page count exceeds kReportPages, and the first and last footers both say "of" that count.